The tab-page sources for the AUCs, correlations, variances and proportions pages no longer match the project's formatter style. Several calls run past the column limit, the radio-button toggle handlers are squeezed onto single lines, and a trailing comment in each Clear handler sits out of alignment with the comment above it. As a result, any run of the formatter over these files rewrites them, which buries real edits under whitespace noise. These files should be brought into line with the formatter's output. Nothing about how the pages behave or look should change.

Right now each of these page constructors builds most of its widgets with one long call per line. A few of those calls, such as the `sefld1` and `sefld2` entries on the AUCs page, are longer than the configured column limit. Each constructor also wires `IBtn5`/`RBtn5` (and the matching buttons on the other pages) with a lambda whose body, `if (on) IBtn5_Action();`, is written inline on the `connect` line. In `ClearBtn5_Action`, the comment after `IBtn5->setChecked(true)` starts at a different column from the comment on the `setText` line just above it. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because these files were edited by hand after the last formatting pass.

I could tweak the style configuration so that short lambdas and these line lengths are accepted. That would change the rules for the whole project to suit a handful of lines, so I would rather keep the configuration as it is and accept its output here. Rewrapping by hand is the other option, but it tends to drift from what the tool wants and would need redoing. The cleaner fix is to run the formatter over the affected page files and take what it emits: the long `addEntry` calls break after the `=`, each lambda body moves onto its own line inside braces, and the trailing comments in the Clear handlers line up. On the proportions page it also works the other way, joining the constructor signature with its `TabPage` initializer onto one line and rewrapping the `RBtn3` radio call, because they fit differently under the limit.

The main thing to watch is that nothing semantic moves. Every argument, geometry rectangle, maximum length and tooltip string must stay identical. The lambdas must still call their actions only when `on` is true. The order of `connect`, `setTabOrder` and `chooseVariant` calls must not shift. The comment realignment adds only spaces before `//`, so it changes no code. I also have to make sure the formatter doesn't reflow the comment text itself.

The same pattern appears on all four pages I'm touching: AUCs, correlations, variances and proportions. Those should be formatted in one pass so that they stay consistent with each other. Other tab pages built on `TabPage` probably carry the same one-line lambdas and still need a look. If they differ, they belong in the same sweep rather than a later, separate cleanup.

There is no behaviour here for a unit test to pin down. What should hold is that a formatter check over these files reports no further changes. The project should build cleanly, and the existing tests and manual clicks on each page's radio buttons and Clear button should behave exactly as before.